Saving a settings file can fail or clash when it shouldn't. If something already sits at the settings file's name plus ".tmp", or two programs save the same settings at once, a write can fail. A save also resets the file's permissions, may not reach the disk before a crash, and can leave leftovers behind. Saves should always succeed with a whole file, keep the file's mode and leave nothing beside it.

Today TIniFile::WriteLines builds the file beside the target under one fixed name, m_fileName + ".tmp", with an ofstream. It then renames that over the target and removes the temporary on failure. Because the name is fixed, two writers truncate and rename the same temporary, so one can fail or move the other's partial file into place. A directory at that name makes every write fail. Nothing is fsynced, and the new file gets default permissions instead of the old file's mode. The form data saver already does this better: it uses a unique mkstemp name, a full write loop, fsync and a folder sync. I want to pull that into one shared ReplaceFileDurably that throws std::system_error, and call it from both places. It must also copy the existing file's mode, which the form code never did. Here I only join the lines, with CRLF or LF, into one string. I also map system_error to a runtime_error that keeps the old wording and adds the cause. I still need to check whether the BeforeDiskWrite calls have to move into the helper.

Tests should cover these cases. A directory at name.tmp must not block a write. A 0640 mode must survive a rewrite. Two forked processes should each make 40 writes with no failures, and afterwards only the file and the directory at name.tmp remain in the folder. A directory at the target name must make the write throw runtime_error and leave no temporary file.